The VST3 editor view misbehaves when a host sends extreme values. If the size rectangle passed to the size-constraint check or to the resize handler spans most of the int32 range, or is inverted, the width and height arithmetic overflows, which UBSan reports. The answer written back can also fall outside int32. Separately, a host can set any positive finite content scale, so a huge factor asks for an absurd frame buffer at the next attach. Whatever a host sends, the view should answer a sane size: the panel's shape, within int32, and bounded in scale.

Right now CheckSizeConstraint computes the requested width as `rect.right - rect.left` in int32, divides it by the panel width times mContentScale, clamps the result to kMinScale..kMaxScale (falling back to 1 if it is not finite), and writes back `rect.left + w` and `rect.top + h`. OnSize does the same subtraction for width and height before comparing with the window size. With a rectangle like {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}, or an inverted one, the subtraction overflows signed int. Even with a sane width, a left near INT32_MAX makes `rect.left + w` overflow. SetContentScaleFactor rejects only non-positive and non-finite factors, so 1e30 is accepted as is. The next size or attach would then multiply the panel by it.

For the width, I'll widen to int64_t before subtracting, in both CheckSizeConstraint and OnSize. An int32 difference always fits in 64 bits, and the existing isfinite and clamp handle what follows. Negative or zero widths simply clamp to kMinScale. For the write-back, once w and h are computed from the clamped scale, I'll pull rect.left and rect.top down to at most `INT32_MAX - w` and `INT32_MAX - h`, so right and bottom stay representable. Shifting the origin down rather than clipping the size keeps the panel's shape, which is the whole point of this function. It means left never increases, which a test can assert. The alternative, returning kResultFalse for odd rectangles, would leave the host without a usable answer.

For the content scale, I'll clamp the factor to a range after validation, 0.25 to 4.0. Beyond that, the window is either unusable or its frame buffer is huge: 4 times the editor's maximum 2 is already 8 times the panel. The clamp has to come before the `factor == mContentScale` early return, so that repeated huge values compare equal to the stored 4. Invalid inputs (zero, negative, NaN, infinity) must still return kInvalidArgument without changing state.

The remaining arithmetic, `pw * s * mContentScale`, is bounded by the clamps, so the lround cast to int32 is fine. I need `<cstdint>` and `<limits>`.

Tests should feed a set of extreme rectangles through checkSizeConstraint. The set should include the full range, the inverted full range, a rectangle at the INT32_MAX edge, an empty one, a negative one, and one at the INT32_MIN edge. Each result should be a 64-bit width of either the minimum or the maximum scaled panel, with the matching height, and a left not greater than the input. Null pointers to onSize, getSize and checkSizeConstraint should return kInvalidArgument, and onSize on an unattached view with a huge rect should return kResultOk. Then the tests should step through content scales: 1e30 held at 4, the invalid inputs leaving that size unchanged, 1e-30 held at 0.25, and 1.5 taken as is. After each step they should check the reported view width.